The save-question tests need tightening. The header claims every path asks before an edit is lost, but it leaves out Exit, which the tests already exercise. When a case fails, the trace prints the answer as a bare number. Several checks read the document's internal modified flag instead of what the user sees. The test where a save is not named, or fails, only counts error messages. It should also confirm that the message says the file could not be saved, that the title still shows the unsaved star, and that the failed file never lands in the recent files list.

SaveQuestionTest runs each of six paths (New, Open, a recent file, Close, Exit, Read from the radio) against each of three answers (Save, Discard, Cancel). For every pair it calls StartWithAnEdit. That helper writes work.q02 and other.q02, starts the app with other.q02 in the recent list, opens work.q02 and types "145" into the receive frequency box. The loop then runs the path and checks the questions asked, the file on disk and the caption. The trace label comes from a Name() switch, and the answer is printed as static_cast<int>. So a failure reads as something like "Exit answer 2", which I have to decode by hand. The file's opening comment also forgets Exit, even though Exit is in the loop.

I want the names to sit next to the values. Pairing each Path and each Answer with its label in the arrays the loop walks over lets me delete Name() entirely. The trace then reads "Exit Cancel", and a new path cannot be added without also giving it a name. A separate switch could fall out of step with the enum; a pair cannot. I'll fix the opening comment at the same time.

The setup can be simpler. The two documents only need writing once, and the untouched bytes of work.q02 can be read once into onDisk before the loops. Since a Save answer overwrites work.q02, each iteration must first put those original bytes back with Write before starting. Otherwise the next case would begin from the edited file, and the "only Save touches the file" check would compare against the wrong bytes. With the setup inline, StartWithAnEdit has no other caller and can go.

I'll also move questions.clear() so it runs after the start and the typing, right before setting the answer. That way the check covers only what the command under test asked. Comparing the whole questions vector with a one-element vector holding "work.q02" replaces the separate size and content asserts, and it reports the full list when it differs. I'm dropping the doc().IsModified() checks. The caption "work.q02* - Qarlo写频软件" is what the user actually sees, and it is already asserted after the edit and again after Cancel. The flag adds nothing the star does not already show. Typing "145" must still produce that caption, so a failed edit stops the case early.

The untitled test covers two failures. First, the Save As dialog is cancelled (nextSave cleared) during New. Second, the save targets "no/folder/x.q02", which cannot be written, during close. For the second, counting one message is too weak, so I'll make the count an ASSERT and then check that messages[0] starts with "无法保存文件". The close must still be refused. The caption must stay "无标题* - Qarlo写频软件", so the window keeps its untitled name and the star. The recent files list must stay empty, because a path that was never written must not be offered later. The name becomes ASaveThatIsNotNamedOrFailsStopsTheCommand, since it now covers both failures.

The edge case that matters is order inside the loop. The restore has to happen before Start, and the clear has to happen after the edit. I should also check how Start copes with being called once per iteration in the same test. StartWithAnEdit already did that, so it is probably fine.